`account clear` always prints that the session, the user's data or the last-user record was cleared, even when nothing could actually be removed, for example when the data directory is read-only. A script then trusts a device that still holds tokens. The command should say it cleared something only when the items are really gone. Otherwise it should report failure and exit non-zero.

Today runClear calls the facade (clearSessionTokens, clearUserKeychainData or clearLastLoggedInUser) and then prints {"cleared": "session" | "all" | "last_user"} with kExitOk. The facade gives back no result, so the success line is unconditional. I can't make the facade report errors without reaching into SDK internals. Instead, after the call I look again at what is stored: sessionItemsRemain, userItemsRemain and lastUserRecordRemains, which live in a new account_records helper. This re-check also catches removals that fail quietly inside the SDK.

Each scope records the label it would print and whether anything remains. If something remains, the command prints {"cleared": false}, prints a message through printMessage saying the stored items could not all be removed, and returns kExitFailure. The success output is unchanged. These checks look up records by user id, so a user id that names another record, such as "lastuser", could confuse them. The parser should refuse such ids, and its accountUserId builds on the same helper header. Tests should pin down that a read-only store gives exit failure with cleared:false, and that each scope still gives the same success output when clearing works.